Formatting across the sources has drifted. Some lines run well past the width the rest of the code keeps to, wrapped operator chains are indented differently from file to file, short functions are sometimes one line and sometimes spread out, trailing comments are misaligned, and includes are not quite in order. Every edit therefore risks picking up unrelated whitespace noise, and reviews get harder to read. The whole codebase, benchmarks included, should follow one consistent style that a formatter can reproduce, without changing any behaviour.

In the benchmark, nomDe is spread over four lines for a single return, while other short helpers elsewhere sit on one line. The Banc constructor builds each record with a chain of + operators whose continuations hang at a fixed indent. The calls in modifieFiche and plancherReecriture each run past the width the rest of the code seems to keep, which is probably around 100 columns. Other files show the same drift: continuations indented differently in texteSignaleErreur and Identite::version, call arguments broken at arbitrary points in the dialog construction, QIODevice included before QFile, and trailing comments in Contenu padded out further than needed. No single hand edit fixes this. The problem is that nothing enforces a style.

So I will run one formatter configuration over every file rather than touching up the worst lines by hand. That way the result is reproducible, and future edits can be checked mechanically. Wrapped binary operators are aligned under the first operand, lines that would be too long are broken before the operator or after the assignment, and short bodies are folded onto one line when they fit. The one thing I must watch is the record literal in Banc. There, " H\xE9" and "bert;Naissan=" have to stay two separate adjacent literals, because joining them would let the hex escape swallow the following letter. The formatter keeps them apart on separate lines, and the concatenated bytes stay identical.

Nothing here should change behaviour. The checks are that the project and the benchmarks still build, that the bytes the Banc constructor builds are unchanged, and that running the formatter again in check mode reports no further differences.